The Quorb instance keeps all of its state as one flat run of members on the class. The scanners (Transforms), the type slots, the definition settings (DefaultItem, OutputTextItem, Flags, DefSeparator, SyntaxEqual), kept objects such as AnonymousItems and ParsedExprs, evaluator settings and the running definition depth all sit side by side. That makes it hard to see which parts of the instance a piece of code touches, or what copying or dumping an instance has to cover. The state should be grouped by concern, and every user of it in the definition code should be updated to match. Behaviour must not change.

The definition code reads and writes many separate members straight on Quorb. TakeRole and DefaultClause check and replace instance.DefaultItem. SimpleClause toggles IsCaseSensitive in Flags and sets DefSeparator and SyntaxEqual. DefaultClause uses DoubleType when that slot is set. Finish files leftover items in AnonymousItems. DefinitionLevel counts DefinitionDepth. RewriteFrom and ReadClauses build scanners over Transforms[3]. Every one of these is a top-level field, so nothing in the class layout says which fields belong together.

The instance is being regrouped into named sub-structures. The other files already use Scanners.Transforms, Types.DoubleType and the other type slots, Definitions.DefaultItem, OutputTextItem, Flags, DefSeparator and SyntaxEqual, Kept.ParsedExprs and AnonymousItems, and Evaluator.IgnoredExceptions. StringLocation gets the same treatment with HostRules, Record, Attached and Matching. This file has to follow the regrouping, or it stops compiling once the flat members go away.

I could leave forwarding accessors or reference aliases on Quorb under the old names. That would shrink the change here, but it would keep two names for each field and hide exactly the grouping this work is meant to make visible. Build, the dump and the copyability check already spell out the full group path. I'll do the same and rewrite each access: Definitions.DefaultItem, Definitions.Flags, Definitions.DefSeparator, Definitions.SyntaxEqual, Types.DoubleType, Kept.AnonymousItems, Scanners.Transforms[3], and a new group for the depth counter, which I'll call Running.DefinitionDepth. Calls made through methods, such as DefaultType(), RootTable(), Case() and SetErrorIfNone, stay as they are.

The places that need care are the default-item ownership paths, where a wrong path would still compile only if a field happened to share a name. DefaultClause parks the old default item in state.replacedDefault, or deletes it if one is already parked, and then installs the new item. SettleDefaultItem either deletes the parked item or restores it and clears IsDefaultItem on the failed item. Every comparison and assignment in these paths has to refer to the same Definitions.DefaultItem, so that the refuse checks in TakeRole and DefaultClause, the filing guard in Finish and this restore logic all keep agreeing. The case-sensitivity bit is read in ReadClauses, for both the scanner and a new item, and written in SimpleClause. Both sides must use Definitions.Flags. DefinitionLevel's assert that the depth is positive before it decrements must move together with the increment.

Other code probably still uses the flat names and needs a look: the Quorb header that declares the groups, the copy and destructor paths that free DefaultItem and AnonymousItems, the evaluator, and any code reading DefinitionDepth. The compiler will find any access still using a flat name once the members are gone. Some of the dump's slot list is cut off, so I should check that every type slot in it moved to Types as well.

Tests should pin down that behaviour is unchanged. Replacing the default item with a "Default" clause should leave the instance using the new one after success and restore the old one after a failing definition. A "CaseSensitive" clause should still change later definitions and the root table. DefSeparator and SyntaxEqual should still be recorded. Items left without an owner should still be filed as anonymous. The definition depth should go back to zero after nested and failing definitions. Comparing the instance dump before and after the change is a cheap way to catch a field that ended up in the wrong group.